The profile code still holds a check that compares a stored profile with what the window ended up showing and reports the first list-backed value that was not taken. That check is about how start-up fills the window, not about reading or writing profiles, and the window is being split into a main form and a separate game page. The profile module should keep only profile logic, and the check's behaviour should stay unchanged wherever it ends up.

Today `ValuesOf` turns each key of a `ProfileSettings` into text in file order through `ForEachKey`. Strings are wrapped in quotes and numbers go through `std::to_string`. `FirstValueNotAsStored` walks the stored and shown values side by side and looks only at keys in its `Listed` table: Mod, Language, Resolution, Map, WorldSize, Climate, SeaLevel, Era, GameSpeed, SSFormat. For the first one that differs, it returns "key = value", but only if `profiles.ValueExists(name, key)` holds, so a default for a key the file never stored is not blamed on the profile. Otherwise it returns an empty string.

The only user of this comparison is probably the start-up path that fills the window from a profile and warns when a list entry could not be selected. With start-up moving into its own unit and the game lists living on a lazily made page, I would rather take both helpers out of the profile file than keep a window-facing diagnostic here. `EntryNamed` stays in the anonymous namespace because `GameSettingsOf` and its neighbours still use it. I also need to drop the declaration from the profile header. I should check whether `<algorithm>` or `<type_traits>` are still needed here, and find every caller so that it points at the check's new home.

A test for the check in its new place should pin down its current behaviour. It looks only at the listed keys and reports the first mismatch in file order. It skips keys that are missing from the file, quotes string values in the message, and returns an empty string when everything was taken.